The "Banner size: [ ] x 300 pixels" row at the top of the editor page looks uneven. Its texts sit at slightly different heights. The worst case is the read-only height value, which is a frameless field placed lower than the framed size field. The row should read as one line of text, with every text standing on the same baseline in the dialog's real font. A test should catch it if the row drifts out of line again.

Today each piece of the row keeps its own dialog-unit rectangle. The framed `sizeEdit` sits at (45, 3, 16, 12). The labels from `MakeLabel` are 8 units tall starting at y 5. The frameless `heightEdit` is 12 units tall starting at y 5. Each widget centres its text in its own rectangle, so the height value's text sits about two units lower than the size field's. The labels probably come out a pixel or so off after rounding as well. I don't want to move the rectangles, because the whole page is laid out in dialog units. Instead I'll shift each text inside its rectangle with contents margins so its middle lands on the size field's middle. This covers the "Banner size:", "x" and "pixels" labels and the height field. The size label and the "x" label need object names so the test can find them. The size label's rectangle runs up to the field, so its text has to stop a little short of it.

The test has to measure the row in the program's real font, so `initTestCase` applies the dialog look first. Otherwise it would be measuring some default test font. After loading, I grab the page and keep to a band the height of the size field, trimmed 3 pixels top and bottom to avoid its frame. Within that band, for each widget trimmed 3 pixels at the sides, I find the lowest row with a dark pixel. All of those rows must match. I leave "pixels" out of the check because its "p" has a descender, which would throw off the lowest dark row. A widget with no dark pixels yields -1, which fails the check unless every widget yields -1.